Opening a records file has two problems. If I pick or type a file name that has no ".mrf" extension, the open dialog adds one, so the file I actually named is not found. A large archive also loads behind a busy cursor with no progress shown and no way to stop. I want a file name opened exactly as given, a progress indication while the file loads, and a way to cancel. Cancelling should just return, without any error message.

Right now loadFile calls getOpenFileName and passes "mrf" as the default suffix. So a typed name without that extension turns into a different path. An open dialog has to accept the name exactly as given, so I'll pass an empty QString. The save dialog keeps its suffix, because appending one when creating a file is fine. The keep-and-print test records the dialog arguments, so its expected "open|...|" string needs the trailing suffix dropped.

RecordArchive::load has no way to report progress, which is why the user only sees a busy cursor. I'll make load and read take a step callback. read calls it before each entry with (i, count) and returns a Cancelled status if the callback returns false. In loadFile I create a progress indicator through dialogs, so tests can script it. I keep it inside the BusyCursor scope and pass its step() through a lambda. Cancelled then needs its own case in the switch that returns false and shows nothing. Any other switch over ReadStatus, the CLI archive loader for example, probably needs a look too.